Saving settings fails when the folder that should hold the user's copy does not exist yet, and there is no way to make it first. Files the program creates also always come out 0644, whatever the user's umask. Missing folders should be made, and new files should respect the umask.

Today ReplaceFileContents makes its temporary with mkostemp, which always uses 0600. keepAttributes then stats the target and, when there is no old file, forces 0644 with fchmod. That overrides the umask and any default ACL on the directory. Reading umask() to work out the mode myself would change a setting that belongs to the whole process. It is simpler to create the temporary exclusively with 0666 for a new file and let the kernel apply the mask. A replacement starts at 0600 and takes the old mode before any bytes are written. mkostemp cannot take a mode, so I need my own exclusive create with random characters. The doc comment for the new-file mode has to say this.

For the save path, I am adding MakeDirectoriesFor, declared here. It makes each missing parent with 0700 less the umask and leaves existing ones alone. It returns 0 or the errno of the directory that fails. Some file systems refuse mkdir before they check the name, so on an error other than EEXIST I stat the path and accept it if it is already a directory. WriteConfigFile calls it first. Tests should check that a new file gets the expected mode under different umasks, that a replaced file keeps its mode, that nested missing directories are created, and that an errno comes back when one cannot be made.